When many bots that ignore the interrupt are stopped at once, each stop blocks its own thread while it waits out the stop time-out. That takes a thread per bot and does not scale. The stops of many bots should wait together, without a thread apiece. The time-out overlaps, so thirty deaf bots stop in well under a few seconds. Each bot's log should still record the time-out error before it reports that it has stopped.

Today TExternalApplication::WaitFor loops in slices of at most 40 ms calling WaitForExit, and it throws ETimeOutException when the remaining time runs out. That ties the waiting thread to one process. To let a shared waiter watch many processes, probably by polling pidfds, I need a way to hand out the process descriptor. DuplicateProcessDescriptor takes FProcessMutex and returns -1 when there is no process (FPid == 0), when it has already been reaped, or when no pidfd exists. Otherwise it returns an F_DUPFD_CLOEXEC copy that the caller must close. A copy is better than the raw FPidFd because the object may close its own descriptor while the outside wait is still pending. The waiter also has to tell a child this unit reaps itself apart from an adopted orphan, so IsManagedChild checks Children().Pids under its mutex. That should keep ReapAdoptedOrphans-style reaping and the outside wait from stepping on each other.

The timeout text must match exactly whether WaitFor or the new background wait raises it. So I move the string into WaitTimeOutMessage and have WaitFor use it. The bot's stop path then moves to background waits with a control handoff in place of the FControlLock lock. A test should stop thirty deaf bots and check four things: at most one extra thread, a total time under 5 s, no bot left running, and each log ending with the timeout message for one second followed by the stopped entry.